When a database file has a header row whose CNT is not a plain number, the program mishandles it. Start-up can fail, the pages can fail to load, and deleting that run could affect more than the run itself, because the stored value seems to end up inside the statement text. Each run's CNT should act only as a value identifying that run. Odd values should still load and show, and deleting such a run should remove that run and nothing else, so a malformed file cannot disturb other data.

My reading is that the paths which use a header's CNT build their SQL by pasting the stored value straight into the statement string. That covers the start-up listing, the page that loads a run's detail rows through uq03LC, and the delete behind uq03K. It probably works only because CNT has always held a number. A value such as "3 or 1=1" or "1) or (1=1" changes the statement's meaning, and "abc" makes it malformed, so an error dialog appears at start-up or a delete reaches other rows. I still need to find every place that builds a statement from q1's CNT.

I want CNT to travel as a bound parameter, or at least through the quoting helper in SqlBuilder, wherever it names a run. Checking that the value is numeric first is an alternative, but it would hide runs that already exist in a file and still be fragile. Binding keeps the run visible and addressable under its exact stored text. One thing to check is that comparing a text CNT against detail rows matches nothing and does not error, so that run's page comes up empty.

The test should insert each crafted CNT into a fresh BadInputFixture, using sqlb::quoted so the setup itself is well formed. It should then run FormActivate and expect no error dialogs, start-up finished, two rows in q1, and the crafted CNT shown verbatim. Loading that run with uq03LC(1) should give zero rows in q4. Finally, deleting it with uq03K(7) after a confirmed answer should leave the stored runs exactly as they were before the insertion.